When another client destroys one of our windows (for example `xdotool windowclose`), the program takes that as a press of the close box and goes on to its normal shutdown. There SDL can hang for ever, and no termination signal gets through. Instead the program should save the player's work and end with exit code 1, as it does when the display is lost.

Today the backend reads X's DestroyNotify, marks the window `gone` so nothing more is presented into it, and posts WM_SYSCOMMAND/SC_CLOSE. The core then destroys its window as after the close box, and SDL destroys its window too. SDL asks X whether a window that X no longer has is mapped. It may take the failed request's answer as "yes" and then wait for ever for an unmap report. So this path can't be repaired inside the normal shutdown. The program has to leave the way it does on a lost display: mark the display lost, say so on stderr, run the save callback on the GUI thread with window work turned into nothing, and `_exit(EXIT_FAILURE)`. The `gone` flag then has no use.

The hard part is the race with the I/O error handler. Both paths must not run `lost`/save. So I turn `g_lostTaken` into a general end flag and add a `ClaimEnd` that the window-gone path calls first. If the end was already claimed, it just exits. From then on, a broken connection met on the GUI thread exits at once. Another thread that meets it waits out the grace period as it does now. Tests should pin down the exit code and the stderr line for the destroyed window, that save runs once, and that a broken connection during that save ends without a second save.